The record-cost fuzzer only flags an exchange when its CPU time exceeds an absolute budget taken from the slowest seed. Work that grows with the input while the call's charge stays flat goes unnoticed as long as it stays under that budget. Several costly schema shapes also go unexercised: counted repetitions of astral characters or anchors, unions nested through references, and many list-or-text members weighed by `not`, a condition, `dependentSchemas`, or written in brackets in a form. Some listed patterns are escaped twice, so they never test the regex they name. The fuzzer should catch uncharged work and reach these shapes.

Today LLVMFuzzerTestOneInput runs record_interaction and reports "exchange-too-slow" when the CPU time passes g_seconds_per_exchange. LLVMFuzzerInitialize sets that to the larger of kLeastSecondsPerExchange and kSlowestSeedsPerExchange times the slowest seed. It is one absolute ceiling. A call whose work is quadratic in a union's depth, or in the number of members, can stay well under it on fuzzer-sized inputs and still be doing work no check paid for. The real invariant is proportional: time should track what the call was charged. To compare the two I need the charge itself, so I rely on the recorder reporting steps_charged in RecordResult, taken from the pool at the end of the call.

The comparison needs a time per check. I measure it in LLVMFuzzerInitialize from the seeds that charge at least kCalibratingCharge checks, and keep the largest ratio of time to charge. Taking the costliest kind of check keeps the oracle from firing on honest but expensive checks. Sanitizers and machine speed scale the calibration and the fuzzing run alike, so I don't have to hard-code seconds. If no seed charges that much, I fall back to the slowest seed's time spread over kCalibratingCharge. The shapes this oracle is meant to judge must not take part in calibration, or they would raise the bar they are judged against. Initialize therefore skips NestedUnion, WeighedMembers and BracketMembers in each_seed. Their seeds, and the costly-pattern seeds, go in a separate each_asked_seed that only write_seeds emits.

The allowance per exchange is kWorkPerCharge times the seconds per check, applied to the charged steps. It also adds one check per 8 bytes carried in the URL, body and response, for reading them, plus kFreeChecks for a call's fixed scratch. Without those terms, a tiny exchange with almost no charge would trip on parsing overhead alone. The new check comes after the absolute one, so an exchange that is simply too slow is still reported under its old name.

For coverage I add three shapes. NestedUnion builds u0 as an integer, with each level an anyOf of a list of the level below or that level itself, referenced from a member. WeighedMembers puts up to 200 members that are each an array or a string under `not`, an if/then on the last member, or `dependentSchemas`. BracketMembers nests such a object of oneOf members as a form field sent as o[mN], sometimes with deepObject encoding. All three send members by name, so readers_unbounded covers them and the exploded-query path applies to them as well. That path used to send an empty text for any member that was not a string; it should use parameter_text so the members carry their values.

I fix the patterns. json_string already escapes backslashes, so the table must hold the pattern itself; today "\\\\w" becomes a literal backslash test. I add the astral-character, repeated-anchor and end-anchored patterns, along with texts that feed them: a repeated four-byte character, and 21-letter runs ending in "!". CostlyPattern can now also be an anyOf of up to 20 distinct costly patterns, since each distinct pattern compiles separately.

The seeds should pin the sizes where work outgrew charge: a union 12 deep in three carriers, 16 members under `not`, 20 bracket members, and the costly pattern values. Running the seeds should stay free of "work-uncharged". I expect that to need the recorder's own fixes, probably the depth-independent type-mask memo and the per-member refusal pass. The startup line should print the per-check microseconds so a surprising calibration is visible.